When a scene file is read in parallel, each region's worker starts from the surface that was current when the whole read began. If any earlier part of the file contains a surface block, nearly every batch in every later region starts with the wrong surface. The main thread then has to hand those batches' elements the right surface when they join the scene. The result is correct, but this fix-up happens far more often than it needs to. Regions should start from a much better guess, so that fix-ups are needed only when a surface block truly falls between regions still being read.

Today `readRegion` seeds its running `surface` with `plan.surface` for every region, whatever lies before it. `Follow::toNextPrimitive` updates that surface as the worker passes surface blocks, but only inside the region. A region in the middle of the file therefore knows nothing about surface blocks read by other workers earlier in the file. Its batches are built against a stale surface and rely on the join step to correct them. Nothing is wrong in the output; the cost is that the correction is the common path rather than the rare one.

The information needed is already produced by other workers: where an earlier region ended, the surface then current. I'll have each region record that as `last` when its loop reaches `TOK_EOF`, with `followed` marking that it really read to its end. A region that stops early, such as when the next position is `kNowhere`, leaves `followed` false, so its `last` is never trusted. When `nextQueued` hands out a region, it walks back to the nearest region that is `Read` and `followed` and stores that region's `last` as the new region's `first`. If there is none, it falls back to `plan.surface`. `readRegion` then starts from `region.first`. The guess can still be wrong when surface blocks sit in regions being read at the same moment, or in a skipped region that was read but not followed. The existing join-time correction still covers those cases, so this only reduces how often it is needed. I prefer this to serialising regions or to a second pass, because it keeps workers independent.

Two things need a look. First, `nextQueued` reads `last` and `followed` that a worker wrote, so I need to confirm that the move to `State::Read` happens under the same lock or ordering as this read. Second, the join-time comparison should now be made against `first`, not `plan.surface`. A test should read a file with a surface block early and many elements in later regions. It should check that every element's surface matches a sequential read, including when the region with the surface block is still being read as later regions start.